When a check box column is filtered, the filter editor is a combo box. Preparing it from the check box's properties does not give a usable picker. A check box has no buttons, so the combo box can lose its drop-down arrow. Its list is not set to the check box's checked and unchecked texts. Putting a filter value in shows the text but may not select the matching item. The filter editor should be a fixed drop-down offering exactly the two texts. It should keep its button, not be read-only, and map values to items and back reliably.

The check box filter helper, `TcxFilterCheckBoxHelper`, derives from the combo box filter helper. It already knows how to build the two filter texts through `GetFilterItems`, and how to map a value to an item with `FilterItemIndex`. `PutFilterValue` writes the matching text into the editor as its edit value. `ReadFilterValue` turns the text back into a value. What it does not do is tailor how the combo box's own properties are prepared. It inherits `SetUpFilterProperties` from `TcxFilterComboBoxHelper`, and that method is handed the check box properties as the source.

That inherited path is probably the cause. It treats the source as settings to carry over. A check box's settings have nothing a combo box wants. In particular, its empty button collection would replace the combo box's drop-down button. On top of that, nothing puts the two texts into the combo's item list or fixes the list style. So the user may get an arrowless, free-text field instead of a two-choice picker.

I will override `SetUpFilterProperties` in the check box helper. When the source is check box properties and the target is combo box properties, I still run the base preparation, but with the combo's own properties as the source. That keeps whatever general filter-editor preparation the base does, such as clearing the default values provider and the read-only flag, while leaving the buttons alone. Then, inside a `TcxPropertiesUpdateScope`, I clear the items, add the two filter texts, and set `lsFixedList`. Any other pairing falls back to the inherited behaviour unchanged. I prefer this to copying selected fields from the check box by hand, because the base helper already knows what a filter editor needs.

`PutFilterValue` also needs a small addition. Setting the edit value to the text may not move the combo box's selection. When the editor is a `TcxCustomTextEdit`, I will also call `SetItemIndexValue` with the index I already compute. A value matching neither the checked nor the unchecked value gives an index below zero. That case should select nothing and show an empty text. Null and unrelated values such as an integer both fall there.

Edge cases to keep in mind:
- The combo may already hold items from earlier use, so clearing first matters.
- Text conversion goes through `WideToAnsi`, because the items are narrow strings while the filter texts are wide.
- The grayed display text must not appear, since the filter offers only two states.

The test should pin the whole round trip, and this test file needs the ComboBox header added. It should check that:
- The helper's filter editor class is `TcxComboBox` and that it keeps buttons.
- A stale item and a default values provider set on the combo beforehand are gone after `PrepareFilterEditor`.
- The list is exactly "Yes" then "No", in fixed-list style, not read-only, with a single `bkDown` button.
- The checked value gives index 0, the text "Yes" and the same value back; the unchecked value gives index 1 and "No".
- Null and the integer 7 give index -1, an empty text and Null back.

Finally, the test should reset the providers it set, so no dangling pointer outlives the local provider.